The main menu is about to gain a Daily Run entry. The options screen numbers its lines and its back button with fixed slot indices that assume today's menu. It needs to keep selecting and activating the right lines however many main-menu buttons come before them.

The options screen defines its lines as bare integers: display 7, music 8, sound 9, country 10, controls 11, more 12. Its main-menu Options button is 2. These numbers only hold while the main menu has its current set of buttons ahead of the screen's own. The controls screen, the more-settings screen, the typed-character dispatch and the tests all repeat the same literals. So adding a Daily Run button, which probably shifts the numbering, would quietly point every line at the wrong slot.

I'll derive the lines from shared names instead: kFirstScreenSlot plus an offset in the same order, and kOptionsSlot for the back button. The values will then follow the menu's layout. I won't renumber by hand, which would leave the same trap for the next button.

Other places must agree with these offsets. The country check in the character handler has to become kFirstScreenSlot + 3. The controls and more-settings screens have to return to kFirstScreenSlot + 4 and + 5. Tests should open options through kOptionsSlot and check that the controls and more lines still lead to their screens.